Captions are wrapped greedily at phrase breaks, so lines and titles end in odd places. For example, 「散歩に行きま|しょう！」 splits a verb, and a name like ストラットフォード・オン・エイヴォン can be cut apart. Wrapping should break the way a reader would: after a sentence end, then after a clause mark, then between phrases, and only as a last resort between words or inside one. The strict 禁則 rules must still hold.

Today the wrapper keeps two ICU line breakers. One finds phrase breaks and one applies the strict Japanese rules. A LineFiller takes phrase ends greedily up to the width and keeps a phrase end only where the strict rules also allow a break. It never prefers a 。 or 、 over any other phrase boundary, and it has no sense of words, so inflected verbs and unknown katakana names get split. I want ranked break choices: sentence ends (。！？), then clause marks (、，), then phrases, then words, then any allowed place. A closing mark such as 」 should still attach to what precedes it. For phrases I'll use a scored phrase model instead of ICU's phrase mode, which adds a second way `create` can fail. The header comment and the doc on `create` need to say so.

I'll move the breaking to ICU's C API with word and line breakers. Then tests should pin that names and inflected verbs stay whole from width 20 up. They should also pin that the expected timeline splits land at 。, ！ and 、. Title splitting changes too. `captionParts` gains a short-frames argument, so its callers must pass the half-second threshold.